The command-line parser's refusals are hard to act on. A bad --key, --shot, --seed, --video, --video-size or --scale gets a generic "needs…" sentence that never repeats the value that was typed. Some mistakes pass silently: --shot takes a file that is not a PNG, --trace/--text-dump/--wav/--video accept an empty name, and --video-size without --video is ignored. --seed leans on strtoul, which lets through some text that is not plain digits. Each refusal should name the option, quote the value and state the rule it breaks. The help text should state the time range and the current exit codes.

Today every parser in the options file writes its own error sentence by hand. The sentences describe the expected form ("--shot needs SECONDS:FILE.png…", "--seed needs a whole number…") but never quote what the user actually gave. In a script with several --key and --shot options, that leaves the user guessing which one was wrong. ParseShot also folds three failures into one message: a missing colon, a bad time and an empty file name. It then takes any path after the colon, so "--shot 6:logo.jpg" is accepted.

I want one shape for every refusal: the option, the value in quotes, and the rule. A small helper, Refuse, builds that line into error and returns false, so each check reads as a single `return Refuse(...)`. The time rule is shared by --key and --shot, so I keep it in one constant, TimeRule, with each option's own example appended. I am only stating the range in the message. Whether ParseSeconds really enforces 0 to 3600 still needs a look before I promise it in the help. ParseShot gets separate refusals for the missing colon, the bad time and a name that does not end in .png. The suffix check is case-insensitive through strcasecmp and requires the path to be longer than the suffix. That way "6:" and "6:.png" are both refused, which covers the old empty-name case.

The seed parsing is the part I don't trust. strtoul skips leading whitespace and accepts a '+'. The old check only refused a leading '-'. Where unsigned long is 32 bits, the range test can never fire. I would rather accept exactly what the rule says: only decimal digits, at most 10 of them, converted with strtoull and compared against 0xFFFFFFFF. The length cap keeps strtoull far from overflow. 4294967295 passes and 4294967296 is refused. "0" and leading zeros within ten digits stay valid.

For the output files I add a path lambda beside value, for --trace, --text-dump, --wav and --video. It refuses an empty name, which otherwise would probably reach fopen or ffmpeg with a confusing failure. --video-size on its own currently does nothing. I record that it was given and check after the loop that --video is set as well. The check has to come after the loop, not inside the branch, so that option order does not matter. Its error is a sentence rather than the option/value/rule form, because the rule is about a missing companion option, not the value.

The help text has to follow the behaviour elsewhere. The shot lambda in the file outputs now fails the run when a shot was never taken. A Ctrl+C or SIGTERM should now let ffmpeg complete the video, since the encoder is put in its own process group. So the exit-code paragraph should list an output that could not be made (including a --shot later than the run's end) under code 2, and add 130 and 143 with every output completed. I should confirm those codes against main's signal handling before finalising the wording. The --key line gains the shared time range, and the --shot usage shows FILE.png.

Tests should pin the exact refusal lines, for example "--shot '6:logo.jpg': the file's name must end in .png, …" and the --key unknown-name form quoting both the whole value and the name. For --seed they should cover "+5", " 5", "-1", "4294967295", "4294967296" and an 11-digit zero-padded value. They should also check that "6:LOGO.PNG" is accepted, that `--wav ""` is refused, and that --video-size without --video fails in either order with --video.